Writing a user's name or password into the user table can fail without the caller ever learning of it. The field setters return nothing, and a failed write or commit is easy to ignore. Callers and tests should be able to see such failures, and the compiler should flag any place that drops them, so that a bad write cannot go unnoticed.

Today KSERVER::KULL_ID(name) and PASSWORD(password) are void. Each calls fieldPut and throws away its bool. So a put that the table refuses, for example because a value does not fit or there is no current record, looks like a success. Two of the three tests that seed users also call commit() without checking it. writeUserRecord already returns false along with a reason, but nothing forces callers to look at that result. I'll make both setters return fieldPut's result and mark them, and writeUserRecord, [[nodiscard]]. The DbfTable writers (fieldPut, append, commit, pack and the others) get the same marking, so the compiler finds every ignored result. I prefer this to logging inside the setters, because only the caller knows whether a failure should abort its work.

With nodiscard on commit(), any bare call becomes a warning. That includes the one in KONTPWDBF, which probably commits nothing because the table there is only read. That call can be dropped, since close() commits whatever is pending anyway. The fixtures that seed users should assert on append, both setters and commit. A test should show that a refused put now returns false.